Match collection in the LZH match-tree walk is slower than it should be. Whether each node's match beats the best so far varies unpredictably, so the per-node check is often mispredicted. Collection should get cheaper while returning exactly the same matches.

In `Walk`, when `kCollect` is set, each visited node's common length `len` is compared against `best`. Only a strictly longer match is stored in `out` and counted. Whether a node improves on the best changes from node to node with no pattern, so that branch mispredicts often in a hot loop. I want to remove it. I will always write `MatchAt(len, dist)` into `out[count]`, advance `count` by the boolean `len > best`, and update `best` with `std::max`. A rejected entry just gets overwritten by the next candidate. The visible result is the same: strictly increasing lengths, each with its own distance.

The cost is one write past the last kept entry, so `out` must have room for an entry at index `count` even when that entry is not kept. I still need to check the capacity callers allocate against the largest `count` the walk can reach. A test should compare collected lists against the branchy version on varied inputs, including ties (equal `len` must not be kept) and walks that hit `limit`.